When a picture is selected whose composition fails because of its size, the preview area comes up wrong. A very thin line, 30000 by 1 pixels, has a height that rounds to 0 at the box's width. The failure text and the logged error (code 6) are correct, but the picture itself is not shown. What is wanted is that the preview still shows the picture as read, fitted into its rectangle, so the user can see what they picked.

In LivePreview::lstFile_Click, a source whose composition fails shows PreviewFailureText. It still puts imgM at the fitted rectangle with scaled contents and shows it. For a 30000×1 line at the box's width, the composition refuses the size before any pixel is read, and records SourcePicture::Failure::Size. As a result the label has nothing sensible to display. The fitted rectangle itself is never empty: it is 214 by 1 at y 138 in this case. So the fix is to decode the picture at fitted.size() when the failure is a Size failure. Other failures, such as an unreadable file, keep their current handling. Those already have their own test (unreadablePictureKeepsTheBoxes), which I do not want to disturb. I prefer decoding at the fitted size over decoding at full size and scaling down, because it reads only what the label shows.

The new test, failedCompositionShowsThePictureAsRead, adds line.png at 30000×1 and clicks it. It checks the failure text and that the error log ends with the path and the scaling-error message with code 6. It checks that CurrentImagePath stays empty and that txtW and txtH read 30000 and 1. It checks that imgM's geometry is (0,138,214,1) and that it is visible. Finally it checks that the pixmap is 214×1, red near its left quarter and blue near its right quarter, so I know the actual picture content is shown.